The end-to-end test fixtures (reading, writing, startup) each write their host log to a fixed file name in the test temp directory, and they leave that file behind afterwards. Two test processes running at once can clobber each other's log and cause spurious failures, and old logs pile up. Each run should have its own log, removed when the test ends.

Today the ReadingEndToEnd fixture builds logPath as TempDir() plus the fixed name "reading_e2e.log". SetUp removes any existing file, opens it with hostlog_open, and the test reads LogLines() back from it. TearDown only calls hostlog_open(nullptr) and leaves the file in place. If two processes use the same temp directory, for example parallel ctest runs or a sharded run, one process can remove or append to the other's log. The assertions on log contents then fail for no real reason. The writing and startup fixtures have the same fixed-name pattern, so they need the same fix.

Tagging the name with getpid() (which needs unistd.h) is the smallest change that separates processes. I prefer it to mkstemp because the existing remove-then-open flow stays as it is. Tests inside one process still run one after another and can share the name. In TearDown, the log should be closed before it is removed, so the remove goes after hostlog_open(nullptr). A test should check that every fixture still passes when two copies run at the same time, and that no log file is left afterwards.